The device records show who flashed a board and how it went. They do not show which port or slot the board sat in, what run fields were set (such as work order or lot), or the run's log. So yield cannot be reported by work order. These should be kept in every store, SQLite and PostgreSQL alike. Existing record files must upgrade in place without losing their rows.

Today the records schema is at version 2. The header's FieldKind offers texts, times, optional texts, counts, reals and CRCs. A comment there says a JSON object kind would be the next one a field needs. Port, slot and log fit OptionalText. The run's fields are key/value pairs, though, and SQLite's json_extract needs them stored as JSON. So I add an Object kind: an object in the line, its compact text in SQLite, jsonb in PostgreSQL, and null when empty. I bump kRecordsSchemaVersion to 3. The four fields join the table at version 3, so fields_since(3) gives a store the columns to add. I also declare record_fields_object so callers can build the compact text from ordered pairs.

The edge case is that each store spells the same object differently; jsonb adds spaces, for one. So set_field should reparse the value, accept only an object whose values are all strings, and re-dump it compactly. Null clears the field. The SQLite migration also needs a yield-by-work-order view. Tests should upgrade a version-1 file with its rows kept, check the view's counts, and round-trip escaped and non-ASCII values through every store.